Stored language values that lack the opening quote are returned exactly as written, even when they contain quote characters. They should decode by the same quoting rules as enclosed values, so a value's text does not depend on whether its surrounding quotes were written.

Today DecodeLngValue takes a raw value as it is when it is shorter than two characters or does not begin with a quote. Only values starting with a quote get the real decoding: doubled quotes collapse to one, the first lone closing quote ends the value, and a missing closing quote costs the last character. So an unquoted raw value such as a""b comes back unchanged rather than as a"b. I want an unquoted value to read as if it were wrapped in quotes. The natural way is to run the same decoding loop from the first character with an implied closing quote at the end, rather than writing a second rule set. That implied quote means the drop-the-last-character rule for a missing closing quote must not apply to unquoted input.

There are several edge cases. A raw value that is just one quote character stays as it is. An unquoted value with no quotes inside reads exactly as written. In an unquoted value, a lone inner quote ends the text and the rest is ignored. Besides the implementation, the header comment needs to describe the new behaviour. Callers that relied on verbatim unquoted text probably need a look.

Tests should pin down these cases:
a""b gives a"b
a"b gives a
plain text is unchanged
a lone quote is unchanged
"abc with no closing quote still gives ab
QuoteLngValue output still round-trips